A variable store today can only be bound to the whole live game state. A save record also needs its own store that reads and writes that record's system values. Stores should bind to whatever holds those system values, so a save record's store works like the live one.

The VariableStore keeps a raw ActiveGameState* in its state member, and ConstructVariableStore takes one, so the header forward-declares ActiveGameState. That ties every store to the full shell-level game state. The new comment on ActiveGameState says a store bound to it may be the live record's store or a save record's own store. Requiring the entire ActiveGameState type for that is too much and couples the variables layer to the shell.

I am adding a narrower base, SystemValueHome, that ActiveGameState derives from. The store's pointer and ConstructVariableStore's parameter change to that type. The header includes the new base header in place of the forward declaration. Existing callers that pass an ActiveGameState* still compile through the implicit upcast. A forward declaration of the base might be enough here, but I include the header.

Any code that reaches through store.state for ActiveGameState-only members probably still needs a look, because it will stop compiling. A test should pin down that a store constructed over a save record's home reads and writes that record's values without touching the live state.